Code written against the engine's file-helper API does not compile here. The engine's SaveStringToFile accepts any string view, such as a literal or a substring, and takes an IFileManager pointer before the write flags. Our version only takes an FString and puts the write flags fourth. Both save functions should match the engine's signatures so shared code builds unchanged. Existing AutoDetect encoding behaviour should stay as it is.

Today SaveStringToFile takes a const FString& and has WriteFlags as its fourth parameter, which the body throws away with a void cast. SaveStringArrayToFile joins its lines, adding LINE_TERMINATOR after each, and forwards to it. Callers that pass a TCHAR literal or a view of part of a buffer either fail to compile or have to build an FString first. Calls written in the engine's form, with a file manager argument, do not match at all. I want the engine's parameter order: a string view, the filename, the encoding, an IFileManager* that defaults to &IFileManager::Get(), and then the write flags. The header needs StringView.h and FileManager.h for this. Inside the function I build an FString from the view's length and data, so the AutoDetect ANSI/UTF-16 logic stays as it is. The array variant passes the file manager through. The JSON accessors are being moved to FStringView in the same way.

The risky edge is existing callers that pass WriteFlags positionally as the fourth argument. A nonzero value will fail to compile, which is fine. A literal 0 may convert silently to a null IFileManager*, so I need to grep the callers and fix them. Tests should cover saving from a non-null-terminated substring view and check that only Len() characters are written. They should also check that a literal works, that an explicit file manager argument compiles, and that ANSI and non-ANSI text still pick the same encodings as before.